When a module is scanned under a second prefix, or when a module imports functions and classes from another, the generator copies expanded function entries by walking every registered function and checking its key prefix. In large programs that is slow. It also writes straight into the function table, which lets any separate record of expanded functions drift out of step with it. Copying module functions and imported class members should give the same results as today. It should be cheap, and it should keep all function bookkeeping consistent, so that later lookups by prefix stay correct.

Today ScanModules handles a module seen before under another prefix. It walks all of State.Functions, collects the expanded entries whose key starts with the earlier prefix into a vector of key/pointer pairs, and then copies each one under the renamed key. The copy happens only when the new key is absent. ImportModuleFunctions does the same for the inline members of an imported class under from + "_". In both places the copy is a plain assignment into State.Functions. For the single imported function it checks find() for null and Expanded on both the source and the target entry.

The header now has a sorted ExpandedFunctionKeys set that RegisterFunction keeps in step with State.Functions. Any direct assignment into State.Functions would skip that set, so later prefix lookups would miss the copies. Every copy here therefore has to go through RegisterFunction. The member walks can use a helper, ExpandedKeysWithPrefix, which reads the sorted set from the prefix onward instead of filtering the whole map. The find-and-Expanded checks fold into IsExpandedFunction. The new ClassScan code already uses RegisterFunction and IsExpandedFunction in the same way.

The collect-then-copy split existed because inserting into State.Functions while iterating it, or while holding pointers into it, is risky. That risk still applies. If ExpandedKeysWithPrefix handed back a live view of the set, RegisterFunction would insert new keys into it during the loop. Renamed keys may sort under the same prefix, for example when one prefix extends the other. So the helper has to return a copy of the keys, and I look each entry up with at() per key. Even then, the FunctionInfo reference taken from at() must stay valid across RegisterFunction's insert, and that depends on how OrderedMap stores its values, which I still need to check. If it can move entries, I should copy the FunctionInfo before registering. The ScanModules path keeps its rule that an existing key is not overwritten. The import path keeps overwriting class members, and it only adds the single function when the target is not already expanded.

A test should import a class with inline methods into a module that another module also imports under a second prefix. It should then check that both copies are callable and that a prefix lookup for the second prefix finds the copied keys. It should also check that a non-expanded entry at the target name gets replaced, matching today's behaviour.